The command-line tool's error messages are English only. A reader who has chosen another language still sees "cannot write", "needs …", "unknown option …" and the file layer's reasons in English. These messages should come out in the reader's language, with the quoted input and the names of places unchanged.

Today Failure, BadInputAt and CannotWrite take std::string by value. Callers build each message by concatenation, for example "needs " + option. The constructor glues "kinmatch-cli: ", where, what and cause together and shows control characters visibly. CannotWrite passes the literal "cannot write" and the cause exactly as the file layer gives it. Sentences assembled from English fragments cannot be translated. So each message becomes one whole sentence with %1/%2 placeholders, passed through Tr and then Arg. The cause of a write failure is looked up under the "Files" context.

Translated text probably comes back as a view or as a temporary string, so the parameters become std::string_view. The constructor then appends the pieces into the line instead of using operator+. Each view is copied into line_ before the call returns, so a temporary argument is still fine. Every throw site in argument and date parsing has to change as well. A test should pin that the English wording and the status 2 or 1 stay as they are when no translation applies, and that control characters in a translated text are still escaped.